When tessrun is run with a saved profile whose source is a spreadsheet, the profile's "[Selected Tables]" section should decide which worksheets get converted. A profile that lists only South and West, from a workbook that also holds North, should convert just those two. The output should report "(2 worksheets)" and the destination database should end up with only those tables. Users save profiles to repeat a partial import, so anything extra is wrong.

A workbook run already reports the worksheet count it converts, and "(0 worksheets)" is an expected outcome, so the count reflects a selection rather than the raw sheet total. What has no coverage is the profile path with a non-empty "[Selected Tables]" list naming a subset of sheets. I want a three-sheet workbook: North as the renamed active sheet, plus South and West. The profile names only South and West. Then the run should print the spreadsheet line with "(2 worksheets)" and one "Converting worksheet" line for each selected sheet, in that order.

The profile file needs to look like a real saved one. That means CRLF line endings and the section names as they appear on disk: "[Available Queries]", "[Generic settings]", "[MS Excel settings]", "[MS SQL Server settings]" and "[Selected Tables]". The generic settings carry dest=regions, mode=0 and src pointing at the workbook. The server settings carry the login and password and point the server at the test server's port, so the conversion actually reaches the database. I run tessrun with only --profile= and LC_ALL=C.UTF-8, and no other command-line options, so everything must come from the file.

The exit status must be 0. The standard output must match exactly, so an unselected North would show up either in the count or as an extra line. The check should go beyond stdout. I query INFORMATION_SCHEMA.TABLES in the regions database, ordered by name, and expect exactly South and West. That pins down that nothing was created for North. If the profile reader mishandles the CRLF lines or the blank line that ends a section, a North table would appear or a selected sheet would be missing. Either way the test fails, and I then look at the profile parsing.